Each image draw in the recording currently keeps only the position, pivot and scale. The rotated draws therefore look the same in the recording whether or not they turned or mirrored the picture. The blend mode and strength in force at the time are lost as well. Tests that compare our drawing with the game's cannot catch a picture that is turned, flipped or blended differently on one side. The recording should capture all of these for every draw.

Right now Record takes the image, position, pivot and scale and adds them straight to Recording(). DrawImageRotated and DrawImageRotatedPivot pass angle and mirrored on to BlitImageTransformed but never to the recording. So a draw at 90 degrees, or a mirrored one, is recorded exactly like an upright one. The blend comes from the current draw state, and the recording has no slot for it. The DrawnImage record gains angle, mirrored, blendMode and strength fields. I'll extend Record with angle and mirrored, both defaulted to 0.0 and false. Plain draws that don't rotate then keep their existing calls. The rotated calls will pass angle and mirrored != 0.

For the blend, I'll read CurrentDrawState() inside Record rather than have every caller pass it. That state is what the blit itself uses, so the recorded blend matches the actual draw. Since Record now does a little more work per call, it first checks Recording().On() and returns early when recording is off. Probably Add already ignores calls while recording is off, so this check mainly saves the state read. A test should draw an image rotated and mirrored under a set blend and strength, then check that the record holds exactly those values. It should also check that an unrotated draw records angle 0 and not mirrored.